When a filter lets every row through, the filtered copy still rebuilds its own list of rows instead of sharing the full table's. A copy that has no header row of its own should also take the table's header. Edits made to either table must stay separate.

Today applyFilter sizes the target to the passing rows and fills rows 1 onward from the source one by one. Row 0 is left for the caller's header. So a filter that passes everything still builds a fresh row list, and a target with an empty header row stays headerless. I plan to check the case where sourceRows covers every row of the source. If the target's row 0 is empty, or equals the source's row 0, I assign target = source so the two share the row list until one is written. Otherwise, when the target lacks a header, I copy the source's row 0 before the per-row fill. Doing this in applyFilter means callers need no special case, and copy-on-write on GridData keeps edits separate.

The test in this file should use a header it writes into the fixture itself, a full-width target with an empty row 0, and Criteria{}. It should pin several things. The row count should match, the header "Nr" should come across, and a far cell should give identical bytes. A writeThrough should reach the full table. A later edit of the full table should not show in the copy. The header comment on applyFilter also needs to describe the new behaviour.